The service needs a way to change its settings over the control connection. A client should be able to send several section/key/value triples in one request and get back the resulting settings. Keys must match regardless of letter case. Either every value applies, with a single save of the settings file, or nothing changes. A refusal must name the first offending key in its proper spelling. The stream should restart only when a changed setting is one that requires it, and a reload of an edited file must follow the same rule. A save that fails must leave the running settings untouched.

The handler tests already run commands through a `ServiceFolder`: they dispatch a parsed line and look at the folder's values, its `restartRequested` flag and the settings text on disk. I want the same fixture for setting values. Each request carries a list of `SettingValue` triples, and the reply has to be a settings list that `ReadSettingsReply` can read back after going through `BuildReply` and `ParseMessage`.

The central rule is that a restart happens exactly when the changed row is marked `restartsStream`. I don't want to hand-pick a few keys, because any row added later would go untested. So I loop over `SettingRows()`, skip rows that are not `InFile()`, reset to `DefaultSettings()`, and send one non-default value for that row. The value comes from a small helper that flips a boolean between "0" and "1". For an integer it takes the range minimum, or minimum plus one when the default already is the minimum. For a filter it uses "afBand", for the audio format "2", and for text some other words. Each pass checks four things: the reply starts with a settings list, `FileText` of the live values equals the sent text, the restart flag equals `restartsStream`, and the saved file contains `key=value`. The same loop through a file edit and `Store().Reload` checks that the reload reports a restart on the same condition and raises the folder's flag the same way. Otherwise the two paths could drift apart.

Refusals need their own table. The cases I want to cover:
- an unknown key and an unknown section;
- a key held only in memory (`AudioInput`), which is not a row of the file;
- TTL 256;
- an audio format of 258;
- over-long text, 1001 characters for DeviceName and 201 for SessionName;
- text with an escape character or a carriage return;
- "on" for SAP, which is not an accepted boolean.

A carriage return in the session name would split the announcement, and every text value has to stay one line of the file. One case has three values: a valid TTL, then a lower-case "main"/"multicastport" with 0, then an out-of-range audio format. That pins two behaviours. The first refused key in request order wins, and it is reported as "Main.MulticastPort" in canonical spelling, not as the client typed it. After every refusal the values, the restart flag and the file text must all be as before. That means validation finishes before anything applies. A request with no values at all answers the invalid-settings status.

For the combined request I mix cases ("main"/"ttl", "ANNOUNCE"/"sap") and pad the session name with spaces, so I expect "Lobby" after trimming. The Announce block should appear once as "SAP=1" then "SessionName=Lobby", which tells me the values were merged into one save and not written piecemeal. TTL, SAP, SessionName and PacketSize should all take effect, and the test expects the restart flag to be raised.

On a failed save I make the settings file read-only. The answer must be the unable-to-update status, TTL must stay at its default 128, and no restart may be requested. That fixes the order: save first, then apply to the live settings and signal the restart. Applying first and rolling back would briefly expose values that never reached disk.

Behind these tests the handler needs validation per row type: range checks for integers, accepted aliases only for booleans and filters, and length and control-character limits for text. The reload path needs the same restart decision. Numbers are probably best parsed without wrapping, so a value just past a 32-bit field is refused rather than truncated.